The process exit statuses are bare integers scattered through the code: 0, 1, 65, 66, 68, 74 and 101. Comments repeat those numbers, and startup keeps its own constant. Each status should have one named definition that the code and the comments use. Then a status can't drift between call sites, and its meaning is plain wherever the process ends.

Today the REST exchange header says a failed send or receive ends the process with 74, and a reply that is not UTF-8 or lacks `kRestStatusPrefix` ends it with 66. The code that implements this, `tx_stream_rest`, `rx_stream_rest` and `report_receive_failure`, passes those literals to `io::fail` and `io::exit`. Such numbers appear again in the stream exchange, the stdout failure path, argparse's `output` and `failure`, and the run and RIB comments. Startup defines `kInternalFaultStatus = 101` only for itself.

I'm gathering them into `quamorsc/process/exit_status.h` with names such as `kSuccess`, `kUsage`, `kOptionRule`, `kBadReply`, `kNoConnection`, `kIo` and `kInternalFault`. I'm dropping the startup constant rather than keeping it beside the new header, so there is one source. The numeric values must not change, because scripts probably depend on them. In this header only the comments change: they name the statuses instead of quoting numbers, and the function declarations stay as they are. Every file that now uses the names needs the include. A test should pin down that each failure path still exits with the same number it did before, for example 74 on a failed send and 66 on a bad status line.